The sandbox SQLite connection used by the oracle driver has no metadata or DDL helper functions, so queries that depend on them fail when run through the sandbox. They should be available on every query connection, just like the existing byte and interval functions.

Right now registerQueryFunctions wires a fixed set of helper families into the sqlite3 handle. These include ordered aggregates, byte functions and interval functions, and most of them receive the SessionContext. Nothing in that set covers metadata or DDL, so any SQL that calls such a function fails to resolve in the sandbox. I'm putting the metadata functions in their own header, metadata_ddl.h, and exposing them through registerMetadataFunctions(db, ctx). That keeps this file as a thin registry and doesn't grow sql_functions.h. I pass the SessionContext because metadata lookups probably need session state, such as the current schema, the same way the byte and interval registrations use it.

I call it last, after the interval registration. If a name clashes with an earlier family, the later registration probably wins in SQLite, so I still need to check the names for overlap. A test should open a sandbox connection, call registerQueryFunctions, and check that the metadata functions resolve and return the values expected for the session.